Reading a user-data text file lives inside the offline-write dialog's burn-file button handler. It opens the file, rejects oversized input, resets the buffer to 0xFF and parses it, all mixed with UI code. Loading a user-data file should be reusable and testable without the dialog, with the same outcomes as today.

Today on_pushButton_burn_files_clicked does several things itself. It opens the chosen path with QFile in read-only text mode and gives up on failure. It refuses files larger than USER_DATA_TEXT_LIMIT (4 MiB). It fills m_own_user_data with 0xFF, then hands the UTF-8 text of at most the limit to read_user_data_text. I want that file handling next to read_user_data_text as load_user_data_file. It returns an outcome, Ok, TooLarge or Unreadable, so the dialog only chooses the message (file_open_fail or file_size_over) and whether to set or clear the line edit. The limit constant and the QFile include move with it.

The new function clears USER_DATA_SIZE bytes with memset, so callers must pass a buffer at least that large. m_own_user_data is probably sized to it, but I should confirm. I also treat an empty path as Unreadable, which the dialog already screens out. A failed open or an oversized file must leave the buffer untouched, because the clear happens only after both checks. Tests should cover these cases: a missing path, an empty path, a file just over the limit returning TooLarge with the buffer unchanged, and a small file whose unspecified bytes read back as 0xFF.